The format tests for the .cmo models have grown heavier than they need to be. The sample model spells out a whole second mesh by hand when it mostly repeats the first. A table-style test walks through invalid models for the writer. The hand-built-file test asserts details that other tests or the round trip already cover. I want this file cut back to the checks that earn their place, with less hand-kept data to maintain. The round trip, the hand-built field layout, the default-material fallback and UTF-16 names must stay covered. This goes along with the same trimming in the neighbouring font, screen and headset tests.

Right now `SampleModel` builds mesh `b` from nothing. It gets its own three-vertex buffer, its own index buffer, a single submesh and its own extents, and all of that sits next to mesh `a` in near-duplicate form. Most of it adds nothing the round trip does not already get from `a`. What makes `b` different is its non-ASCII name "日本語" and its single default material. So I'll start `b` as a copy of `a` and override only the name, the materials and the submesh list. The one submesh left, `{0, 0, 1, 0, 1}`, probably points at the second of the buffers copied from `a`. That keeps a cross-buffer reference in the round trip. It also means `b` now carries two index buffers and `a`'s extents instead of its own. The round trip compares whole meshes, so that is fine.

`CmoWriter.RejectsWhatTheReaderWouldRejectOrChange` feeds seven edited models to `WriteCmo` and expects `std::invalid_argument`. It covers an empty model, no materials, no vertex buffers, an empty index buffer, an out-of-range index, broken UTF-8 and an embedded NUL. I'm dropping it from this file, as the matching spritefont writer test goes in its file. I'm not changing what the writer does. Whether that validation still gets exercised somewhere else needs a look before I call it done. The reader's own rejection of a truncated file, through `ReadCmoFile` and `FormatError`, stays in the round-trip test.

In `ReadsHandBuiltFields`, I'll write the `MeshSpec` with a designated initializer instead of a default construction followed by an assignment. That relies on `MeshSpec` staying an aggregate. `s` stays mutable, because the test later sets `s.materials = 0`. I'll keep the point of the test: field order and offsets, the trailing byte being ignored, the vertex components, the colour byte order and the radius. I'll drop the `extents.max[2]` half of the tie, the submesh equality and the check that the default material is named "Default". The default-material fallback itself stays pinned by comparing against `DefaultCmoMaterial()`.

Edge cases to watch: copying `a` must not leave `b` with an index that runs past its buffers. The submesh I keep has to reference buffers that really exist in the copy, since the writer probably checks that. The UTF-8 name must still survive the trip through the file, which the round trip compares exactly.

What the remaining tests must pin down: writing then reading returns exactly the model, including the Japanese name and the single default material. A truncated file is rejected. The hand-built file reads each field from the right offset. A mesh with zero materials comes back with the default one. `NamesFromUtf16` stays untouched.